Every change to a member record goes through without any trace: top-ups, point redemptions, sign-ups, edits, cancellations and card swipes. If a balance or visit count looks wrong later, nobody can tell what happened to it or when. I want every operation that changes a member to leave a lasting entry. The entry should say what kind of operation it was, the amount involved, and the member's values before and after. An operation must never succeed without its entry, and an entry must never exist for an operation that failed.

Right now `applyTopUp` takes the store lock and checks that the record still holds the same card. It computes the new points, opens a `RecordStore::Transaction`, modifies visits or balance and points, and commits. `redeemMemberPoints` follows the same pattern for points. `writeNewMemberRecord` opens a transaction, adds a blank record, writes the fields and commits, and it does this without taking `RecordStore::Lock` first. None of these paths records anything beyond the member fields themselves, and the same holds for the modify, cancel and swipe paths elsewhere.

I want the log entry written inside the same transaction as the member change. Then the member change and its entry commit together or roll back together. Logging after the commit would be simpler, but a crash or write error between the two steps would leave an unlogged change or a log entry for nothing. So each path first makes sure the history store is available through `history::attachHistory`. I do this before the transaction opens, probably because attaching cannot happen inside an open transaction. If attaching fails, the path reports `WriteFailed` (or `false`) and touches nothing. I snapshot `currentValues` before the edits and again after them, then call `appendEntry` and chain its result into the same success flag that gates `commit`. `writeNewMemberRecord` now also takes the lock, probably so the attach, record add and entry all happen under exclusive access, the same way the other paths already work.

Some edge cases need care. A new member has no "before" state, so I build one from the new record's card and name with the other fields blank; this lets the entry still identify the member. A cancellation has the opposite shape: the "before" values are kept and the "after" values are empty. A top-up logs `amountText(amount)`, while a redemption logs `numberToText(wanted)`, the points actually taken. The same pattern has to go into `addMemberInstead`, `CancelMemberWindow`, `ModifyMemberWindow` and both swipe charges, so that no path that changes a member is left out.

Tests should cover three things. First, each operation writes exactly one entry with the right kind, amount text, and before and after values. Second, when the append fails, the member record is unchanged after rollback. Third, when attaching fails, the call returns the write-failure result and neither the member nor the history changes. A top-up with a changed card should still return `CardChanged` and log nothing.